The unpacker's hand-built test images no longer match the stream format. The bit reader now takes bits eight at a time instead of in 16-bit groups, and repeat offset 0 starts out unset instead of being 1. The hard-coded "AAAA" stream and the damaged streams in the unpack tests are still written for the old layout, so they no longer test what their comments say. The tests should describe valid and damaged streams in the current format. They should also cover the new damage case: a copy from repeat offset 0 before any offset has been set must be rejected as a damaged stream.

Today `kAaaaStream` is {0x1A, 0xFF, 'A', 0xFF, 0xFF, 0xFC, 0x00}. That is the old encoding: a repeat-0 copy using the initial offset 1, packed into 16-bit groups with the first byte on top. Both premises are gone. The reader now loads one byte per group with eight bits left, and `Repeats` starts at {0, 2, 4}, with 0 meaning unset. The packer now produces the "AAAA" stream as a literal, then a new offset 1 with length 3, then the end marker. In 8-bit groups that is 0x21, 'A', 0x01, 0x7F, 0xFF, 0xFF, 0xFE. I take this sequence as the shared fixture. `kAaaaCrc` stays 0xD06D. I expect it covers the four data bytes rather than the stream bytes, but I want to confirm that before relying on it.

Each damaged stream has to be rebuilt bit by bit. For the copy before the start, the old {0x30, 0x00} only works with 16-bit groups. I need: 1 (match), 1 (repeat), 0 (repeat index 1, whose offset is 2), 0 (length 1). That fits in the single byte 0xC0, and it copies from before position 0. I'm also adding a case for the unset offset, because the unpacker now treats it as damage and nothing pins that down yet. The stream is 0x00 followed by 'A'. Its first group reads 0 0 for a single literal, then the literal byte 'A', then the remaining bits of that group give 0 (repeat offset 0) and 0 (length 1). Under the old starting offsets this would have been a valid one-byte copy. Now it has to report `DamagedStream`.

The trailing-byte case changes shape too. With 16-bit groups, the end marker left a padding byte at index 6, and overwriting it with 0x01 gave a stray nonzero byte. In the new stream the end marker's final 0 bit is the last bit of 0xFE, so the stream has no padding byte to overwrite. I have to append a stray byte instead.

The wrong-exit, odd-end and length cases all depend on `kAaaaStream` and the margin helper, not on specific bytes, so they need no edits. The "stream ends early" case, {0x00, 0x00}, still needs a look. With 8-bit groups, the second zero byte becomes the literal rather than a missing byte. It probably still fails as damaged, but possibly through a different check than its comment describes.